The test keyboard driver does not behave the way a real click does. A simulated click sends the mouse press and release, but the keyboard stays wherever it was, so a test cannot follow a clerk who clicks into a box or onto a button and then types. Tests of panels handing the keyboard back after they close also have no simple way to check that the keyboard has not landed in a read-only box. Simulated clicks should move the keyboard as a real click would, and tests need an easy check for a read-only box holding the keyboard.

Today `clickAt` finds the child under the point, maps the point into it and sends a synthesized left press and release. Qt moves the keyboard on a press only for events that come from the window system, so synthetic events leave focus unchanged. Any test that clicks and then types through `keyboardAt` ends up typing into the previous control. That makes the driver unreliable for the panel tests I am adding, where a panel closed by Esc, by its close button or by its 确定 must give the keyboard back to its opener and never to a read-only box such as 部门.

I want to copy Qt's own rule and not simply call `setFocus` on the target. The target is often a label or frame that takes no focus. So before sending the press I walk up from the target and give the keyboard, with `Qt::MouseFocusReason`, to the first enabled widget whose policy includes `Qt::ClickFocus`. The walk stops without moving focus when it reaches the window, or when a widget (or its focus proxy, if it has one) already holds the keyboard. That second case covers a click on the inner part of a control that is already focused. A disabled ancestor is skipped and the walk carries on past it.

I also add a small test-side query that says whether the control holding the keyboard is a read-only `QLineEdit`, `QPlainTextEdit` or `QAbstractSpinBox`. It needs the new includes. The form code's own check also covers `QTextEdit`, so this helper may need that case later. Tests should pin down that after each way of closing a panel the keyboard is back on the opener, or on the next control that takes it, and never in a read-only box.